Name caching for module-level globals on Python 3.12 and later assumes there is only one module namespace. There is a single version counter shared by everything: a change to any watched dict bumps it, and unwatching any module sets it to zero. Once several modules are loaded, they disturb each other's caches. Each module should keep its own namespace version, so that edits or teardown in one module neither invalidate nor disable another module's cached lookups. Rebinding a name must still take effect at that module's next call.

Today `watch_namespace` takes only the dict. It registers the process-wide watcher once and writes a fresh count into the single `g_namespace_version`. `namespace_changed` ignores which dict fired and bumps that same value. `unwatch_namespace` zeroes it and unwatches the dict whenever a watcher id has been taken. That worked when one module existed, but now each module carries its own version, which `Global::namespace_version` reads from `g_module.version`. The shared variable no longer fits: one module's exit would switch off caching for the rest, and every write anywhere would throw away every module's cache.

I keep the single watcher id, because dict watcher ids are a scarce process-wide resource. Alongside it I keep a small fixed table that pairs each watched dict with a pointer to its module's counter. The callback walks the table and bumps only the counter for the dict that changed. `g_changes` stays one global monotonic source, so a value is never handed out twice. That matters because a module that is unwatched and watched again, or a counter reused at the same address, can then never match a stale cached version. I make `watch_namespace` return void and take the counter pointer. It starts the counter at 0, meaning "not watched", and leaves it at 0 when the table is full, no watcher id is left, or `PyDict_Watch` fails. In those cases the caches simply stay unused. `unwatch_namespace` only acts on dicts it actually registered: it zeroes that counter, clears the slot, and unwatches the dict.

The header declaration and each module's exec and free paths need updating to pass their own counter. I should check that `Global::lookup` does not keep a value while the version is 0. Tests should cover two modules: rebinding a name in one is seen at its next call, the other keeps its cache, freeing one leaves the other caching, and loading more modules than the table holds still gives correct lookups.